File names that are not valid text in the system's encoding get lost today. They come from the command line as the data folder option or a picture to open at start. They also arise where Qt paths become filesystem paths and back. Qt decodes such names with replacement characters, and the result names no file. The program should pass the system's actual bytes through so that such files and folders still open.

Today the UI converts with QString::toStdString and QString::fromStdString. It does so in the data-folder choice (perUser.toStdString(), QString::fromStdString(folder.string())) and in main for the data folder option and the first positional argument. Those go through UTF-8, not the system's file-name encoding, so a non-UTF-8 locale garbles names. Even QFile::encodeName cannot help when the original bytes were invalid: QCommandLineParser has already replaced them. So I declare pathText and pathOf in this header, meaning decodeName and encodeName. I also declare argumentPath, which goes back to argv and finds the raw argument whose decoding matches the text Qt gave. For an option like --data-dir=value it also compares the part after "=".

There are edge cases. Several arguments can decode to the same text, and then the last one wins. If no argument matches, I fall back to the text's own bytes. Both callers have to change: the data-folder code and main. Tests should cover a round trip of ordinary names, an argument with invalid bytes coming back byte for byte, the "=" form, and the fallback.